The test fixtures describe the system database, its operators and the datasets to build through types named with "Spec": SystemDbSpec, OperatorSpec and DatasetSpec. The helpers and locals that use them follow the same naming: SystemSpec(), Spec(), ServerDatasetSpec(), and variables called spec. These are plain descriptions of what to build, and "spec" reads like a specification or test spec, which is easy to confuse in a test suite. I want the fixture vocabulary to say "description" consistently across the catalogue, logon, open-dataset and server-loss tests. Test behaviour must stay exactly the same.

CatalogueTest builds its world from two fixture aggregates. SystemSpec() returns a fixture::SystemDbSpec that lists three operators: 10, 30 and 1005. SetUp hands it to fixture::BuildSystemDatabase together with the schema cache. Spec(slot, company, code) fills a fixture::DatasetSpec with slot, company, code, nendo 35, a 2024-04-01 to 2025-03-31 fiscal year and the operator codes. AddDataset forwards that to fixture::BuildDataset at SlotPath(spec.slot). The only thing wrong is the name. These structs describe what to build, so I'm renaming the types to SystemDbDesc, DatasetDesc and OperatorDesc, and the helpers and locals along with them.

I'm doing a full rename rather than a using-alias that keeps the old names working. An alias would leave two vocabularies living side by side, which defeats the point. I'll change the fixture header's type names and every caller in the same step.

This file is only one of several places that need changing:
- The CatalogueTest declaration, where the virtual SystemSpec() becomes SystemDesc() and Spec becomes Desc.
- The comment "A dataset spec with…".
- The logon fixtures: StandardSystem, BuildSystemDb, ServerDatasetSpec → ServerDatasetDesc, and AddServerDataset.
- The OpenDatasetTest cases that call Spec(...) and then tweak version, operatorCodes or branches.
- The server-loss test that sets generate and operatorCodes.

Because SystemSpec() is virtual, any subclass that overrides it must be renamed as well. If one is missed, it will still compile but quietly stop overriding the base method, so I need to grep for overrides, and adding `override` where it's missing would turn a miss into a compile error. The fixture library defining these structs probably needs the same rename; I still need to check it for any other Spec-named members.

No new test is needed. The existing suites should compile and pass unchanged. Values matter most here: operator lists, nendo, dates, the 20000-versus-50 generate count and the branch names must all stay exactly as they are.